When a session has no intervals, the analysis fails and the band editor column should still show neutral values. The LF and HF band cards and the total power label should each read "0 ms²", not stale, blank or broken text. Users then see a clear empty state.

The band editor column builds its LF and HF summary cards and the total power label from the session's report. When the session is created from an empty interval list, the analysis fails and the session probably falls back to a neutral report, which I still need to confirm in the session code. The norms tab is being checked against that same empty-fixture case. I want the band editor to behave predictably there: each power label should format a zero value as "0 ms²". It should not be left unset or show a formatting artefact.

I pin this down with a standalone test that does not use the BandEditorTest fixture, because that fixture probably feeds in real intervals. The test builds a SessionFixture with an empty QList<double> and an in-memory PreferencesStore. It checks the bandPower label inside the cards named bandSummaryCard.LF and bandSummaryCard.HF, and the totalPower label, for the exact text "0 ms²". If the formatting path does not produce that today, I will have to adjust it.